The best-moves analysis code passes the side to move around as a bare int and keeps its own private copy of the score that marks moves outside the requested margin. That copy has to agree with whatever the rest of the search uses, and nothing ties the two together. A plain integer side also lets the compiler accept mistakes when the side and opponent are worked out by hand. The side should be a proper typed value across the engine, and the excluded-move mark should live in one place beside the other score definitions. The host-facing results must not change.

Today write_out_list and analyse take the side as int. write_out_list works out the excluded mark itself from a file-local constant, EXCLUDED_SCORE of 11000 in black's view, negated when black is to move. Any other code that needs that mark has to repeat the number and the sign rule. The rest of the engine is moving to a Side type with opponent_of replacing side ^ 1, and the book, draw-analysis and test code are being converted the same way. So here I change both signatures to Side. I drop the local constant and call excluded_mark(side), which I include from search/score.h.

I could keep the local constant and just change the parameter type, but the mark is a scoring convention, not something private to this interface. Putting it beside the other score values means the deepening or reporting code can use the same helper if it needs to. I also have to make sure excluded_mark keeps exactly the old sign rule, -11000 for black and +11000 for white. The host reads those values and would break silently if either one changed. The includes of host_text, log and stop move to interface/base, matching the other files.

Callers of analyse now need to pass a Side. Where they decode the side from the host's int, they need an explicit conversion, and that conversion probably deserves a range check. A test should ask for a narrow margin with each side to move and check that the moves outside it carry -11000 for black and 11000 for white, and that the list is still capped at HOST_MOVELIST_SIZE.